The intranuclear cascade can only emit neutrons, protons and alphas. It cannot let deuterons, tritons or helium-3 form at the nuclear surface and leave. Light clusters are a real part of pre-equilibrium emission, so yields and residual-nucleus distributions miss them. These clusters should be able to leave the cascade, be tallied in final states, and be kept in charge and mass bookkeeping.

EventState counts the cascade's outgoing particles in NCASN, NCASP and NCASA. Every consumer rebuilds by hand the neutrons and protons taken from the compound nucleus, usually as NCASN or NCASP plus twice NCASA. That formula appears in TREAT1, EVAPAR's IREMN/IREMZ, the MASSIV selection, exit_transmission and escape's QBON indexing. Once surface coalescence can emit d, t and He-3, each of those copies would be wrong. So I am adding NCASD, NCAST and NCASH counters next to the others. I am also adding cascade_neutrons() and cascade_protons() on the struct so the sums live in one place: d counts once each, t counts 2n+1p, He-3 counts 1n+2p.

Putting the helpers on EventState is better than patching each call site, because a later cluster type then changes the sums in one place. The callers switch to the helpers. The final-state rows gain NCD/NCT/NCH and fold cascade clusters into NED/NET/NEH, which means the key and the equality check must grow too. The whole-run test needs to add the cluster terms to its Z and A conservation sums. It also has to loosen the excitation-energy floor by a nucleon's excess per cluster.